The CLI's port command code names exit statuses, JSON builders and platform serial-device helpers without their namespaces. It relies on those names reaching it unqualified. Each call should name its owning area, records or platform, so the code still builds and reads clearly as those pieces are placed in their own namespaces.

This file's SetPort and UnsetPort end by returning kExitSuccess with no qualifier. CheckPortDevice calls IsSystemDeviceAddress and builds its error text from kSystemDeviceTexts.address_forms, also unqualified. That works only while those names are visible from the enclosing CLI namespace. The exit codes probably belong in records and the device helpers in platform, and the sibling CLI files are being moved to say records:: and platform:: at each use. So this file should do the same. Otherwise it stops compiling, or depends on a using-directive that hides where things come from.

I could add using-declarations at the top of the file. Explicit qualification matches what the other files do and keeps each call's origin visible, so I'll write records::kExitSuccess, platform::IsSystemDeviceAddress and platform::kSystemDeviceTexts. Some calls here are already qualified, such as platform::ResolvePortName. Behaviour must not change: the "sim" check, the error message and the exit statuses stay as they are. A build of the whole CLI is the main check, plus a test that a non-address DEVICE still gets the same message.